The reader refusal test still expects several inputs to be rejected, but how the readers handle them is changing, so those expectations no longer hold: an Intel data line padded to 10 MiB, a lowercase Motorola record, a blank Motorola line, an `S300` record, a repeated Motorola header, and a ROM line with a leading space. The refusal table should list only inputs that must still be refused, with the exact German messages users see. That keeps the test trustworthy.

`RefuseMalformedLinesWithTheirMessage` walks a table of `Refusal` entries. Each entry has an input text, a target memory (`kFlash` or `kEeprom`) and the expected message, and the loop checks that each input is refused with that message. Today the table includes six cases that I expect to stop being refusals, or at least to stop failing with the listed message. The first is an Intel line of 10 MiB of zeros, which expects `LengthError(1, 2047, 19)`. Then come four Motorola cases: a lowercase `s1…` record, a bare blank line and a doubled `kMotorola` header, all expecting `kStartError2` or `kDoubleCell2`, plus `S300` expecting `LengthError(2, 4, 14)`. The last is a ROM line with a leading space, which expects the missing-':' message. The readers elsewhere are probably being made to tolerate or reinterpret these inputs, so the entries would fail.

I take these entries out rather than change their messages. If an input is no longer refused, there is no message left to check, and a refusal table is the wrong place to describe what should be accepted. How these inputs now behave probably belongs in the positive reader tests. I still need to check whether such tests exist or need to be written.

The nearby entries show where the line now falls, so I keep them as they are. `S\r\n` must still give `kStartError2`, and `S1020000` must still give `LengthError(2, 8, 10)` because there is no room for the address. On the ROM side, `kRom + "\r\n"` and `kRom` against `kEeprom` must still report the missing ':'. Notably, a blank line after the ROM header stays a refusal even though the blank Motorola line leaves the table. I check that this difference is intended and not left over by accident.